The device link handles every incoming frame that is not a reply on the same thread that reads the socket, and replays its state from that thread after a reconnect. A delivery that waits on a window thread or on the device can therefore stall reading. Deliveries should keep their arrival order without holding up replies, and the replay should run in order with what the reconnected device sends.

Today `Run` loops on `ReadFrames`. After a successful `Reconnect` it copies `replay_` under `mutex_` and calls it right there on the reader thread. The deliveries (posts, sends, activate, key, pen, capture lost, deactivate, idle queries) are probably also dispatched inline from `ReadFrames`. That is the trouble: while a delivery or the replay is waiting on a window thread or on a round trip to the device, nothing is reading the socket, so the reply it needs never arrives. I will move the dispatch into a single delivery thread fed by a deque under its own mutex and condition variable. One consumer keeps the frames in arrival order. That is why I prefer it to spawning work per frame or handing each frame straight to `RunOnWindowThread`.

The replay goes into the same deque as an empty frame, so it runs after what the old device sent and before anything the new one sends. `ReadFrames` will need to copy each non-reply frame into a vector and push it. The destructor must take and release the delivery lock after `stopping_` is set, notify, and join before closing the fd, so the wakeup is not lost. On stop, frames still queued are dropped. A test should check that a delivery needing a device reply completes without hanging, and that the replay comes before the frames that follow a reconnect.